When a stock or sale posting writes an MD5 integrity mark and the mark cannot be read or written, the failure is shown in a dialog and the posting goes on. In some places the failure is silently ignored. The change is then committed with no mark, or with only part of its marks. These postings must not be saved unmarked. A failed mark should abort the posting, carry the cause in its message, show nothing on its own, and leave the caller's transaction to roll back.

Today every marking failure goes through the local `mostra`. It rethrows only a lost transaction. Anything else is shown with `Mostra_Erro`, and the calling code continues. `GravarAlterarMD5` reports other problems through its status text. Callers treat that text differently. `postaPreVenda` throws on a non-empty status. The two `TClass_Produto` postings ignore their `statusMD5` entirely, so a product change can commit unmarked, which is the very thing the marks exist to catch.

I don't want to change `GravarAlterarMD5` itself, because its show-and-continue behaviour is still right for other callers. I'll add a required variant, `GravarAlterarMD5_Exigida`. It sets a thread_local flag that `mostra` checks. While the flag is set, `mostra` raises the error with its message as a prefix (`Reergue` with `FormaErro::Prefixo`) instead of showing it. That catches failures deep inside the marking helpers without threading a parameter through each one. The wrapper restores the previous flag value on both paths, so nesting and later calls behave as before. It still lets a lost transaction propagate untouched. Anything else it rethrows prefixed with `naoCalculada`, which names the table from `GetTabelaByOperacao`. A non-empty status becomes an exception with the same prefix. `postaPreVenda` and both `TClass_Produto` sites then call the new function, and the header gains it plus the private helper.

A test should make one of the marking reads fail during a stock posting on estcad1. It should then check three things: the posting raises with the cause in its message, no dialog of its own is shown, and the whole transaction rolls back.